Some cameras send multipart streams that our test camera server cannot produce today. Some put an empty part, a header with no bytes, between pictures while they have no new frame. Others start the body straight with the first part's header, and follow each part's bytes with a delimiter line. Both need to be possible in the server for the camera stream and the bulk parts stream, alone or together with chunking and without part lengths. The forms test must check the exact bytes, so that client tests built on these forms can trust them.

The forms test holds a table of cases, each with server options, a path, the expected Content-Type parameter, and whether the body is chunked and carries part lengths. For each case it builds the expected body in one of two loops: three JPEG frames for /cam, or forty 3000-byte pattern parts for /parts. It records where each part ends in partEnds and then appends the close delimiter. Neither loop can express an empty part or a body that does not open with a delimiter, so the new server forms would go unchecked.

I add two fields to Case, emptyParts and firstDelimiter. They get default member initialisers, so every existing aggregate keeps its meaning without edits. I merge the two loops into one driven by a count and a content type chosen from the path. When emptyParts is set, before every part except the first, it writes an empty part with the local part helper, with a length only when withLength is set. partEnds is still pushed right after each real part, so the offsets mark the ends of the pictures, not of the empty parts.

For the form without a first delimiter, the server header describes the bytes as those of the usual form without its first delimiter line. So I do not model trailing delimiters part by part in the test. I build the usual body, erase the first delimiter.size() + 2 bytes, and shift every offset in partEnds back by the same amount. This pins that promise directly. It also keeps the test independent of how the server splits the last part's close delimiter, for which it now has a last flag and a separate ending.

The new cases are each switch alone on /cam, then both together with --no-part-length, then chunked /parts with both. The chunked case matters because serveParts now batches each part with its empty part and writes the last one separately. Only an exact byte comparison over forty parts would catch an off-by-one there. I still need to confirm that the test's part helper writes "Content-Length: 0" for an empty string when lengths are on. That is probably the case, since it uses the bytes' size.